Two kinds of document fail badly today. A number beyond a double's range, such as 1e400, gets only the generic "not a JSON document" message, with no place given. Some numbers at the edges of the range, like tiny subnormals, negative zero, or values next to the largest double, may not be read as the nearest double. Deep nesting has no stated limit either. Numbers should always read exactly. Numbers too small for a double should read as 0 or -0. Overflow, and nesting beyond a fixed depth, should be refused with the value's JSON pointer, line and column, whichever parser reads the text.

The loader reads a document's text with a fast parser. It falls back to nlohmann-json, the reference parser, when the fast one rejects the text or might read it differently. The test enforces that both agree. Today it expects "1e400" to end in the bare "not a JSON document". It expects 100 levels of brackets under "description" to fail only because an array is not a text. Nothing bounds how deep a document may go.

The number problem is that each parser turns digits into a double its own way. The comment I am adding to the test puts it as "numbers that a parser's own conversion got wrong". Cases near the subnormal floor, negative zero with a large exponent, and values just under and just over the largest double are probably where the two drift apart. Overflow is also reported as a parse failure, not as a bad value. The cure is to carry every number to the loader as text and convert it once, in JsonNumber. A whole number that fits 64 bits stays integral, signed if negative. Everything else goes through std::from_chars for a double, which is exact. I could instead trust one parser's conversion and make the other match it, but that leaves correctness with whichever library I pick. A single conversion makes agreement automatic.

from_chars reports out-of-range for both underflow and overflow, so I have to tell them apart myself. I find the first nonzero digit of the mantissa and its decimal exponent, then add the written exponent, clamping the digits so a huge power cannot overflow a long. A negative total means too small: the result is 0, or -0 when the text starts with '-'. An all-zero mantissa like "0e400" or "-0e42" is zero outright. Anything else is refused. That refusal has to become an error naming the value's JSON pointer, line and column, so the reader must track where it stands. This also applies to documents read as a whole because their keys come out of the reader's order, such as "layers" with a name of 2e308.

For nesting I fix kMaxNesting at 256. A board needs six levels, and the limit keeps the parsers and the reader from running deep enough to exhaust the stack. Depth 256 must still be read, so 255 brackets inside the top object fail only with "expected a text". One more is refused where it opens, at line 1, column 272, with a pointer of "/description" and 255 "/0" steps. I add a Zeros helper to build those pointers. The refusal has to come before the end of the text, so 100000 lone '[' and an unclosed run of 300 under "x" report the nesting error and not an early end.

The test cases pin the exact results: 4.9e-324 becomes 5e-324, 1.7976931348623158e308 becomes the largest double, and its negative neighbour one step up overflows. "0e-26" in an integer pad field still loads. An overflow on line 3 reports column 16. Every message includes the file name, pointer and position.